When the pad is unplugged and plugged back in, the host has to find it again while the rest of the program keeps running. Discovery can now run from a background search while the command channel and pen reader still hold the same serial port or USB device. Today each probe touches the port with no coordination, so a probe can interleave with other traffic on that port. The caller should be able to make each probe exclusive, so a returning pad is found again on serial or USB without garbled exchanges.

Today DiscoverPad opens the HID device and, if that succeeds, probes it with ProbeUsb. A device with the pad's ids decides the outcome, and the serial ports wait for the next pass. Otherwise it walks the COM numbers, sleeping portPause before each ProbeSerialPort. None of this coordinates with anything else using the ports. That was fine when discovery ran only at startup. A reconnect search, though, probably runs it on its own thread beside the command channel, and a probe's writes and reads could then mix with a command's bytes or a pen read.

I'll let DiscoveryOptions carry an optional guard, a callable that runs a probe under whatever exclusion the caller needs. With no guard set, the probe runs directly, so existing callers behave as before. I wrap each probe on its own rather than the whole pass, so the portPause sleeps and the cancellation checks stay outside the guard. Other users then aren't blocked for a whole pass. The USB open and its probe go under one guard call, because an open device that never gets probed leaves the "present decides" logic half done. I capture usbPresent and usbAnswered in locals and keep the branching outside, so the rule stays the same: the pad's ids present but no answer means no link this pass and no serial scan. For serial, the guard just passes the probe's result through.

The DiscoveryOptions field, the reconnector that supplies a guard, and HidPort's presence check belong in other files. Tests should cover a serial pad that stops and starts again being found on the same COM number, with commands acknowledged afterward, and the same for the in-memory USB device.